The process-running helpers (the spec, stream, exit and output types and the captured-run call) live under a namespace whose name no longer fits where they belong in the project layout. Callers in benchmarks, tools and tests should reach them under the runtime namespace, so the whole project names these helpers the same way and nothing references the old name.

This benchmark main shells out twice. It runs aria2c with a list file, a target directory and the test CA certificate, and it runs sh to drive xargs and sha1sum in parallel. Both build a proc::Spec and call proc::run_captured, then check the returned value and exit.ok(). The helpers are moving to the runtime namespace, and this file has to follow or it will stop compiling. The fix is a plain rename. The program, the args, the error checks and the die messages all stay the same.

I could add a namespace alias or a using-declaration for proc and leave the call sites alone. That would keep two names in use for one facility, which is the drift I want to remove, so I rename every call site directly. The same swap reaches the other callers: the cp and minisign benchmarks, the xdotool, xprop and secret-tool test helpers, the embed-tool test, and the openssl setup. Those also touch Stream, Output and Exit. Field order in the brace-initialised Spec must stay untouched. No behaviour changes, so the existing benchmarks and tests only need to build and pass as before. A project-wide search for "proc::" should then find nothing left.